The plugin forgets everything between sessions. When a host saves a project, nothing of the plugin's state is kept: not the parameters, not the step sequences, not the preset name. It also ignores incoming MIDI, so program changes and mapped controllers do nothing. There is no way to save or recall presets, and no per-user settings that survive between instances. I want host projects to restore the plugin exactly as it was, including the MIDI controller map and view modes. I want named presets saved in the user's config area. A new instance should start from the user's own default preset, or from a factory startup preset when there is none. MIDI program changes should select presets from a MIDI preset folder. Small settings such as editor size should persist.

Today getStateInformation and setStateInformation just call ignoreUnused, so a host session restores a fresh plugin. processPiece also discards its MidiBuffer, so learned controllers and program changes never reach the parameters. The header already has presetName, midiPresetNames and a pendingPresetLoad/pendingPresetIndex pair, but nothing fills or reads them. The destructor is defaulted because there is nothing to flush.

I'll build one state document, createStateXml, and its inverse, loadStateXml. It holds the parameter tree, the X and Y step rows for every slot as JSON strings, and a metadata child carrying presetName. The MIDI controller map and the view modes are optional, and each has its own flag. Host state includes both, because a restored session should come back exactly as it was. Presets exclude both, so loading a preset doesn't wipe the user's controller mappings or the view layout. I'd rather use these flags than keep a second serializer, which would drift from the first. On load I use replaceState with the PARAM child, so any parameter missing from an older file falls back to its default instead of keeping a stale value. Step values go into the atomics and raise sequenceValuesChanged. When view modes change, viewModesChanged is raised so the editor can redraw. When a preset is loaded, applyPreset also zeroes viewModes and calls prepareToPlay again so the effect chain starts clean.

Program changes arrive on the audio thread, and loading one means reading a file and replacing state. With an editor open, I hand the work to the editor's timer: handleProgramChange stores the index and sets the flag, and applyPendingPreset picks them up on the message thread. Both fields therefore become std::atomic, and the exchange on the flag makes sure one request is applied only once. With no editor, nothing would ever apply the request, so I load it in place between suspendProcessing calls. That path skips applyPreset's prepareToPlay and view reset; a headless instance has no view to reset. If a block holds several program changes, the last one wins. getMidiPresetFile returns an empty File for an index outside midiPresetNames. readDocument then probably yields nothing, and no load happens. After the program-change check, midiMap.processMidi applies controller messages to the parameters.

For startup, the constructor creates the preset folders, opens the settings file, and scans the MIDI folder once. It then calls loadStartupPreset. The rule is that a user default file that exists decides, even if it fails to parse. In that case we stay at the plain defaults rather than silently falling back to the factory preset, which would hide the broken file. The factory preset is only tried when no loadable user default exists and a factory name is given. The destructor calls saveIfNeeded on the settings, so values changed during a session are written out when the instance goes away.

Still to do elsewhere: the header needs the new declarations, the midiMap member and the settings pointer. The editor's timer must actually call applyPendingPreset, and the editor's preset controls need to use savePreset, loadPresetFile and scanPresetNames. PresetStore, SettingsFile and StateDocument have to exist with the folder rules. Those folders should follow XDG_CONFIG_HOME only when it is an absolute path.

Tests should pin down the following. The folder locations resolve under the config home. The startup order is user default, then factory preset, then defaults, including the case of an unparsable user default. A host state round trip restores parameters, steps, name, MIDI map and view modes, while presets carry neither of the last two. A program change loads at once without an editor but waits for applyPendingPreset when an editor is open. An untouched instance writes no settings file, and changed values reach the next instance.